In the person dialog, clicking a gender radio button and then the look-up arrow of the nation field, or doing the same in the other order, does not reliably work the way a person using the mouse expects. A widget that is under the click can be deleted while that click is still being handled. The dialog should accept these clicks in any order without losing a widget, and cancelling afterwards should leave the person's stored sex unchanged ("F").

My guess is that the fault sits on the focus and commit path. When focus moves between the gender group and the nation edit, the code probably rebuilds or deletes something, such as the look-up's popup or its button. If that happens while the press or release is still being delivered to that object, the click lands on a deleted widget. Calling slots directly would skip exactly that path. So I want to reproduce it with real mouse input through XKeys::ClickAsAPerson, which returns whether the click went through, and not by calling slots. The fix itself still needs a close look at where the lookup and the group react to focus changes.

The test uses std::next_permutation over genders 0 and 1, so both orders run. For each gender it clicks that gender's ItemButton, then clicks the nation look-up arrow if Lookup().Button() exists. It then processes pending events. If the Popup() is visible, it sends Escape to the popup's List() so the next round starts clean. Once both orders have run, the test closes the dialog with done(mrCancel) and checks two things: the result is mrCancel, and aqtSEX on Person is still "F". That pins down two outcomes: the dialog ends with mrCancel, and cancelling drops the gender edits.